When only part of the window is redrawn, the control polygon sends edges that do not touch the region being redrawn. A partial frame should send exactly the edges that cross the visible box, the same ones the whole frame sends there.

In Draw_Controls, each polygon edge runs from the previous point's circle to the current one. The visibility check builds Line_Box from the raw corners qx, qy, px, py and tests it against visible.Grown(CIRCLE_OFFSET). But Send_Line draws between the circle centres, each corner plus CIRCLE_OFFSET. Growing the box on every side is not the same as shifting the line. The grown box covers the right offset, and also extra room on the other sides. So edges near the visible box can pass the test while the line actually drawn misses it, and partial frames carry extra lines.

I will compute the centres x1, y1, x2, y2 once. I will test Line_Box of those exact coordinates, one pixel wide, against visible itself, and pass the same values to Send_Line. That way the test and the drawing cannot drift apart. The last_edge duplicate check and the i != 0 rule stay as they are. A test should check that every line in a partial frame paints inside the visible box. It should also check that the partial frame matches the whole frame's calls that meet that box, including for boxes lying just beside an edge.